The end-to-end test support that runs the player against the copied demo project is still named after one milestone. Its header is demo14_runs.h and its namespace is demo14. The story, options, replay, stage-play and window tests all reach for it by that name, though none of them are tied to that milestone any more. The name misleads anyone reading or extending these tests. I want the shared helpers under a neutral, lasting name that says what they are: the kit for driving the player end to end. No test behaviour should change.

Each of these test files includes tests/support/demo14_runs.h and qualifies everything with demo14::. That covers Frame, KeyPlan, Run, CopyDemo, RuntimeEnv, RunAll, Describe, ReportLinesOf, ErrorLines, LoadFrame, ShowsPicturePart, ColourCount, LoadStorySlot, StagePlay, FindStagePlay, StageClearKeys and StageClearEnd. In the front-end story test, PlayStageFromTheMap uses the stage helpers to splice a stage clear into a longer KeyPlan. PlayThrough runs the player headless and unpaced and fails on any error line in the report. The option and Xvfb tests batch several runs through RunAll. All of it rests on the demo14 name, which no longer says anything about what the helpers do.

The fix is a rename. The header becomes tests/support/player_runs.h and the namespace becomes e2e. In this file that means changing the include and the two using-declarations for Frame and KeyPlan. Every demo14:: qualifier becomes e2e::, including the std::vector<demo14::Run> declarations and the demo14::StagePlay pointer in PlayStageFromTheMap. The helper names stay the same, so the calls keep their arguments. The frame offsets, the key timings, the slot expectations and the picture rectangles all stay untouched.

I considered keeping the old header as a forwarding shim with a namespace alias. Callers could then move over gradually. But every caller sits in this test tree, and a shim would leave the stale name around indefinitely. So I am changing all the callers at once: this file, the replay-keys test, the demo-play test and the window/stage test. The last one is the exception. It carries many window checks written against demo14::, so there I add a local namespace demo14 = e2e inside its anonymous namespace, with a comment. Its own helpers, such as StageRun and ExpectCleanRun, I switch to e2e directly. That keeps that file's churn small without exporting the old name from the support header.

The edge cases are mostly at build level. Every translation unit that includes the old header has to move over, or the build breaks. The support file's own source, if it has one, probably needs renaming along with its namespace block. The build list of test support sources probably needs updating too. Both still need a look. The local alias must not collide with anything else called demo14 in that file's scope. Because it lives inside an anonymous namespace, it stays private to that file.

Nothing here changes what the tests exercise. The player arguments, the environment built from RuntimeEnv, the timeouts of 600000, 900000, 60000 and 90000 milliseconds, and the parallelism handed to RunAll are all the same as before. So the existing assertions are the check. Stage one clears and writes Story01.dat and Story02.dat with the expected map positions. The three stages give a clear count of 1. Option.dat exists only after the options screen is left. The Xvfb shots show the title and map pictures with at least 8 colours. All of these should pass unchanged.

A new test is not needed for a rename. What pins it down is the whole test target compiling, with no remaining reference to demo14_runs.h or to the demo14 namespace outside the one deliberate alias. The full suite should also pass as it did before. A search for demo14 across the tests afterwards should turn up only that alias and its comment.